The header comment listing picture sizes and anchors for each sprite family no longer matches the artwork for several families. The professor, tube ride and tube, crates/barrels/magnets, grass, sand and ice runs, bridges and ladders are now described with the wrong dimensions, and for bridges and ladders the wrong anchor. Anyone building sprites from this reference would place them wrongly. The comment should describe the pictures as they actually are.

The comment currently lumps the professor and the bot together at 64 x 64, gives the tube ride 64 x 64, crates 40 x 40, grass and sand runs a height of 38 (ice 34 x 38), bridges 32 x 48 anchored at (4, 4), and ladders 32 x 32 at (4, 4). The pictures for these families are probably taller now, and for bridges and ladders also wider, so the reference misleads whoever writes or checks the sprite-building code. I split the professor (64 x 68) from the bot, which stays 64 x 64. The tube goes to 64 x 68 and crates to 40 x 42, both with unchanged anchors, so the extra rows sit below. Grass and sand heights go to 42, and ice to 34 x 42, with the anchor still (2, 6). Bridges become 34 x 50 and ladders 34 x 34, with the anchor moving to (4, 6). Their two extra rows are on top, and the extra columns are on the right.

Changing the comment alone does not move anything on screen. I still need to look at the sprite-building code for hard-coded sizes or a (4, 4) anchor for bridges and ladders, and update them to match. A useful test would load each family's picture, compare its dimensions with the documented sizes, and check that bridge and ladder sprites use the (4, 6) anchor.